Writing large spreadsheets is slower than it needs to be. Every cell's text goes through the full character-guarding path, and each existing row's cell buffer is regrown from scratch. Most cell text needs no guarding, so ordinary exports should not pay for it.

Today append_cell_text always builds a separate `guarded` string, reserved to the value's size, and walks every byte before escaping. That work only matters when the text contains a control character other than tab, newline or carriage return, a 0xEF lead byte (the start of U+FFFE/U+FFFF), or an underscore, which presumably the guarding treats specially. I'll scan first and, when none of those bytes appear, call append_xml_escaped on the value directly and return. Anything else still takes the existing path unchanged. The scan is deliberately conservative: any 0xEF byte or `_` sends the text down the slow path even when guarding would leave it alone. That keeps the fast path obviously equivalent.

In master_sheet_edits, `cells` is moved into the row edit for existing rows and then reset. I'll also reserve roughly 96 bytes per column so the next row doesn't reallocate repeatedly. Tests should check that output is byte-identical for plain text, tabs and newlines, `_x000D_`-like strings, control bytes, and U+FFFE/U+FFFF.